The cairo render backend can only draw plain text in a single style. Widgets that need rich text, where runs of one string differ in weight, colour or other formatting, cannot render through it. The backend should lay out and draw such text the way the other backends do.

Today the cairo backend exposes draw_text and measure_text. Both go through the pango text context text_, and both apply one text_style to the whole string. The render backend interface probably already declares make_rich_layout and draw_rich_layout, because the header marks them as overrides. So cairo needs its own versions. Pango already supports per-range attributes, so the natural approach is a layout object that carries the runs as pango attributes. That object is built from the same text_ context, so the base family, size and wrapping match plain text. Translating runs into repeated draw_text calls would break wrapping across runs, so I won't do that.

Drawing has to mirror draw_text. If context_ is null it returns early. Otherwise it saves the cairo state, sets the default colour for runs without their own, and draws at the given point. The layout comes from this backend, so I'll use dynamic_cast to pango_rich_layout. A layout from another backend would throw, which makes misuse obvious. Tests should pin down that a layout is created when there is no context and that drawing is a no-op then. They should also check that measured extents match the runs.